Screen readers handle the app's dropdowns badly. The plain select boxes and the searchable tag box don't announce their label as their name. They don't read the current choice as a value, and they don't let users reach the list of choices. For the searchable box, the matches that typing brings up should be reachable as well. Users should also be able to open and close the list through the accessibility action, and hear whether it is expanded.

A second problem is in the empty-state panels. Their title and explanation can be cut off after one line instead of wrapping to the panel's width.

Today `Select` has no constructor of its own in this file. `SearchableCombo` sets its accessible name, is editable, and uses `NoInsert`. Both get Qt's stock combo box accessibility. That exposes the popup view, but not the completer's popup, which is where a searchable box actually shows what typing matches. Probably the stock interface also doesn't fall back to the shown text for the name, or report expanded state as I want. So when someone types "patient" in the tag box, a screen reader has no way to reach the matching tags.

I'll write my own `QAccessibleWidget` subclass with the ComboBox role. Its value is the line edit's text when the box is editable and has a line edit; otherwise it is `currentText()`. Its name is the accessible name, falling back to the value when no name is set. Its first child is the choices view. For an editable box with a completer popup, that view is the popup, since that is where typing offers items; otherwise it is `view()`. The second child is the line edit when there is one. `indexOfChild` has to mirror `child` exactly, or navigation breaks. The state is always expandable, is expanded when the choices view is visible, and is editable when the box is. I'll put `showMenuAction` at the front of the action names. `doAction` handles both it and `pressAction` by toggling between `showPopup` and `hidePopup`. Any other action goes to the base class.

I'll register it with `QAccessible::installFactory`. The factory matches on the meta-object class names of `Select` and `SearchableCombo`, so ordinary QComboBoxes elsewhere keep the stock behaviour. Factories are global and adding one twice would be wasteful, so each constructor calls a small install function guarded by a function-local static. That installs the factory exactly once, lazily, without needing a hook at app startup. The alternative was subclassing per widget, but Qt picks up custom interfaces only through factories or accessibility plugins, so a factory is the natural route. `Select` needs a constructor that takes the accessible label, and its header declaration has to change to match. Every place that builds a `Select` must then pass a label, and I still need to check those call sites.

There are some edge cases. The factory must be installed before the first `queryAccessibleInterface` on such a box. Installing it in the constructor guarantees that, although any interface Qt cached earlier would be stale. The completer's popup may not exist for a box that has just become editable, so I fall back to `view()`. The name falls back to the value only when no label was given.

The empty panel is a separate fix. The title and body are added with `Qt::AlignHCenter` as the layout alignment. A widget placed by alignment gets its size hint's width, which for a label is one line, and no height for a second line, so long text gets clipped. Instead I'll add both labels without layout alignment, so they fill the column's width. Each label gets centred top alignment in its own text, word wrap, and a minimum width of zero so it can shrink and wrap.

A test should open the rule dialog and query the action and missing-tag selects. It should check the ComboBox role, the label as name, the current text as value, the list child's rows equal to the expected choices, and that `indexOfChild(child(0))` returns 0. Then it should type "patient" into the tag box. The list child should then hold only the matching tags, the value should be the typed text, and the state should be expanded. After picking a tag and syncing, the value should become the chosen tag and the name should stay the label.